When a file operation fails on Windows, or when a batch file cannot be read or started on POSIX, the error message gives only the path. The user cannot tell whether finding, opening, reading, starting, deleting or renaming went wrong. Every such error should also say which operation failed, so that failures can be diagnosed from the message alone.

In StartWin32Batch, three failures report just the batch file path through LastError. That covers a failed GetFullPathNameA, a missing file caught by GetFileAttributesA, and a CreateProcessA failure. Opening NUL reports only "NUL". These three cases look the same to the user, although each means something different: the file could not be found, the null device could not be opened, or the process could not be started. The same pattern runs through the instance lock, the batch reader, directory listing, file replacement and the environment class. Fixing it properly means changing how the error helpers build their messages, not adding context at a single call site.

My plan is to give LastError, WindowsError and ErrnoError a verb argument ahead of the path, and to update every caller in the same change. Callers that do not pass a verb would no longer compile, which is probably what we want: none can be missed. Here I use "find" for both the full-path resolution and the attribute check, "open" for NUL and "start" for CreateProcessA. On POSIX, ErrnoError also takes the native path next to the batch file name, so both can appear in the message. The verbs should describe what the user asked for, not name the API call. A test should fail each step, such as a missing batch file, and check that the message holds both the verb and the path.